If a note database row's key columns disagree with its own record bytes, which can happen in a damaged or hand-edited file that SQLite's integrity check still accepts, then dump, export and check read the row as though nothing were wrong. Those commands should instead report the database as damaged, naming the record's PTID, RecordType and Sequence. They should change nothing in the file. check should exit 2, as it does for other damage it cannot check past.

Today ForEachRecord and RecordCursor::Next both select only the record blob through PrepareRecordsInKeyOrder. Each checks that the blob is kNoteRecordLength bytes and otherwise fails through DamagedRecord. Nothing compares the stored key columns with the key carried in the bytes. The write path's Cursor::Land already does that comparison, using a KeyColumnsMatch helper that lives in an anonymous namespace. The row is sorted and deleted by its columns, not its bytes, so a mismatched row breaks things. A delete by the bytes' key would miss it, and an add would produce a second copy.

I'll move KeyColumnsMatch into note_key so both paths use it. It gets a firstColumn parameter so it does not depend on a fixed column layout, and Land will call it with 1. PrepareRecordsInKeyOrder will also select RecordType, PTID, Sequence and NoteTitle in columns 1 to 4. The ORDER BY stays the same. I'll replace DamagedRecord with a single CheckedRecord that does the length check and then the key check, so ForEachRecord and the cursor cannot drift apart. When the key check fails, CheckedRecord sets *record to null, and the message names PTID and Sequence as signed 32-bit values and RecordType as stored, all taken from the bytes.

The test should import two records, then move one row's PTID column from 2 to 7 with a direct SQL UPDATE. It then needs to confirm that dump and export exit 1 and check exits 2, each with the exact stderr naming PTID 2, RecordType 5, Sequence 9999. It also needs to confirm the database snapshot is unchanged afterwards. Whether every other reader of PrepareRecordsInKeyOrder copes with the extra columns still needs a look.